The OrbSlideMenu tests depend on real time. The slide-in test pumps messages until the animation stops and only checks that the panel and cover never move backwards and that the panel took at least two steps. That says nothing about the easing or the duration, and it can fail or pass by chance on a slow or busy machine. Elsewhere the tests pump a fixed number of message rounds (30, 60, 120, 150) and hope that posted callbacks have arrived by then. I want deterministic tests that pin the actual easing curve and the cover fade, and that wait for exactly the pending messages.

The slide-in test calls showMenu and then runs pumpMessagesUntil with a lambda that records the panel's x and the cover's alpha on every iteration. It expects both never to decrease, counts how often x changed, and in the end requires at least two steps. Whatever the animator does, the timing comes from the wall clock, so the positions seen depend on how fast the machine happens to run. A linear slide, or one of the wrong length, would pass just as well. The other tests call WidgetTest::pumpMessages with arbitrary counts after a choice, a key other than escape, a deletion or a click on a separator, only to let asynchronously posted callbacks run. Those counts are guesses: too few and an assertion races, too many and the suite is slow for nothing.

The fix for timing is to have the animator read a clock the test owns. I hold it with a HeldClock for the scope of the test, create it before showMenu so the animation starts at time zero, and move it to set points with WidgetTest::stepTo, which advances the clock and returns the value of the given getter once a tick has run. The dialog and text editor fade tests move to the same pattern with the same helpers, so OrbSlideMenu stays consistent with them. I prefer this to widening tolerances on real-time readings, because only a held clock lets me state what the position must be at a given millisecond.

The menu's animation lasts 600 ms. The panel eases in and out, covering 2t² of the way in the first half and the mirror of that in the second, while the cover's alpha is linear in t. At 150, 300 and 450 ms the expected fractions are 0.125, 0.5 and 0.875. I compute the expected x from getHiddenBounds and getShownBounds with roundToInt rather than hard-coding pixels, so a change to the menu geometry does not break the test. For alpha I allow WidgetTest::alphaStep, since the cover's alpha is probably quantised and will not match step.milliseconds / 600 exactly. At each step I also assert that the animator is still animating, so an animation that ends early is caught. Each step sits inside a SCOPED_TRACE so a failure names the millisecond.

For the end, I advance the clock to 600 and then still pump until isAnimating turns false, because the last frame and its cleanup probably happen in a callback after the final tick. The checks after that stay as they are: the panel's bounds equal getShownBounds, the cover's alpha is exactly 1, and the menu is visible.

Every fixed-count pump that only waits for posted messages becomes WidgetTest::deliverPostedMessages, which should probably deliver whatever is already queued and then return. This covers the choice report after hidden(), the other-keys case in the escape test, the second click while sliding out, the fresh-gesture test and the in-window separator clicks. In AMenuDeletedWhileSlidingLeavesNothingBehind, I leave the pumpMessages(20) before hideMenu alone, since it is there to get the slide under way, and I replace only the pump after reset. I should check that deliverPostedMessages is enough there for the page to end up with no child components.

The tests should pin the eased positions at the quarter, half and three-quarter marks, the linear cover alpha, that the animation is still running before 600 ms, and the exact final state. Choices should be reported exactly once, only after the slide-out ends, with no dependence on how many rounds of the message loop happen to run.